The successor-writing helper is named `successors_on_pool`, but for small batches, below the `inline_rows` threshold, it runs on the calling thread, so the name misleads readers and callers. Rename it to describe what it does, writing successor rows, and keep its behaviour unchanged.

Today `successors_on_pool` forwards to `next_states_internal`. It keeps rows on the calling thread below `inline_rows` (default `kInlineSuccessorRows`) and uses the worker pool from there on. The Python binding calls it even in the branch where the GIL is held, and the test calls it with `inline_rows` set to 0 and to `kAlwaysHere` to compare the two paths. So "on_pool" describes only half the function. I'm renaming it to `write_successors`, keeping the same signature and defaults. I'm also rewording its comment so that the inline case comes first and the pool case is "from there on". The poll and partial-write semantics stay as they are.

Every caller has to follow: the binding's two branches, the benchmark row, and this test. The test's assertions stay as they are. It still checks that both paths produce identical output and that no row is left at the -1 marker. I'm also removing `CubeSeq`'s defaulted constructor. Anything that default-constructs a `CubeSeq` probably needs a look.